Ticking the register checkbox opens every register table on the UI thread. If the server takes the connection but never answers, the window freezes until the connect times out, and nothing can stop it. Connecting should run as cancellable background work. A cancel should give up at once and leave no table open and no connection alive.

Today Register::setConnected(true) loops over tables() and calls open() on each one. RegisterTable::open reads its rows, which makes the first read connect, and then resets the model. Reading and model reset are tied together, so I cannot move the slow part to a worker thread without also touching Qt models off their thread. I split the work. fetch() reads the rows of the tables that are still closed, in the toggle's order, and touches no model. install() runs later on the tables' own thread and hands the rows to each table. If a read fails partway, fetch stops there and keeps the exception next to the rows it already has. install then opens those tables and rethrows, so the partial outcome matches what setConnected(true) gives today. The obvious alternative is to call open() from the worker, but that changes models from another thread.

setConnected(true) itself becomes install(fetch()), so callers that have no worker keep the same behaviour. The close branch still closes the tables and then disconnects. RegisterTable needs fetch and install in place of readRows. install must cope with a table that is already open. connectRegister needs a work-runner path with an interrupt scope on the connection, and a cancel there closes everything. A test should use a server that never replies, press Cancel, and check that the cancelled message appears. It should also check that the checkbox is unticked, the connection is gone, every table is closed, and that all this happens well before the timeout.